Stored routine lookups and result-column descriptions are rebuilt on every call. Each scalar function call goes back to the catalog for the routine's metadata. Each SELECT rebuilds its client column list even when the prepared statement is reused. Repeated work like this slows procedure-heavy workloads. I want it cached safely, and dropped whenever the schema changes, a DDL rollback happens, or another session alters the catalog.

Right now `scalarFunction` calls `catalog_->findRoutine` every time its signature isn't in `functions_`, and a miss returns nullopt without caching anything. `runSelect` turns `translation.columns` into `ColumnInfo` on each execution. The cache invalidation is also scattered. `checkGeneration` bumps `generation_`, invalidates the catalog and clears `functions_`. `schemaChanged` bumps the generation and clears `functions_` but does not invalidate the catalog. The savepoint rollback path invalidates the catalog and bumps the generation but leaves `functions_` alone. Adding another cache to three inconsistent spots would invite staleness.

So I'll funnel all three through a single `forgetSchema` that bumps the generation, invalidates the catalog and clears both function and routine caches. I'll add a `routines_` map that also stores negative lookups as nullopt, keyed by schema plus lowercased name, and clear it in `closeConnection` too. Column infos belong on the `Prepared` entry, computed when it is (re)prepared, so they follow its generation. Tests should check that a routine dropped or altered in another session, or recreated after a failed DDL, is seen fresh, and that SELECT column metadata is unchanged.